When the query behind a combo box fails partway through, FillCombo keeps the rows read before the error and shows only those. Nothing records that the list is cut short or why, so a short list looks complete. The failure should be written to the frame's log when that logging is turned on. The message should name the box, say how many entries it kept before the error, and give the database's reason. What the box shows should stay the same.

Today FillCombo runs the statement and adds the first column of each row, skipping NULLs. When a row fails, as with the integer overflow on the third row in the existing test, it stops there. "eins" and "zwei" stay, and the old "alt" entry is gone. The error is swallowed, probably in a catch of db::DbError, and leaves no trace. Other parts of the program now report failures of this kind in their own logging categories, for example "rondavex.reports" and "rondavex.scan". The frame should do the same under "rondavex.frame".

Where the error is caught, I want a warning in the frame's category with a fixed German wording. It names the box by its objectName and gives the count of entries added before the failure, then the error text from the database. For the overflow case the text reads "Die Auswahlliste cmbFormat1 zeigt nur die 2 Einträge vor dem Fehler: integer overflow". I use the objectName because FillCombo has nothing else that tells which box it is filling. The count must be what was actually added, so NULL rows that were skipped do not count. The filling behaviour itself does not change: no retry and no error message box.

The existing partial-row test should pin this down. It gives the box an object name and runs everything inside the project's log capture helper, gesagt, for "rondavex.frame". It keeps the check that only "eins" and "zwei" remain, and it checks that the captured warnings contain the exact sentence with the name, the count 2 and "integer overflow". It prints all captured warnings if that check fails. Whether a query that cannot run at all should log the same way is a separate question. The test for that case stays as it is for now.